In the multiple-verb list, the cell width adds a fixed 4 pixels of slack past the text and margins. With larger fonts, the context column can look cramped or clipped. The cell width should grow with the font, so entries keep visible breathing room at any font size.

FitEntries works out a tab stop from the widest word plus two average character widths. The text width is that tab stop plus the contexts width. Each grid cell is then the larger of an even share of the client width across kColumns, after subtracting the list frame, and that text width plus twice kTextMargin plus a constant 4 pixels. The padding in the tab stop comes from the font metrics, but the fixed 4 pixels does not. At a large font size or high DPI it is too little, and the end of the contexts text probably runs into the next column or the cell edge.

I will swap the 4 for metrics.averageCharWidth(), which matches how tabStop already pads with character widths. Scaling kTextMargin instead would shift the text inset as well, and I only want the trailing slack to change. The height term and the column-share fallback stay as they are. A test should check that the cell width is at least textWidth + 2*kTextMargin + averageCharWidth for a large font, and that it still falls back to the column share when the text is short.